Importing an instrument data file into the grid can go wrong without anyone noticing. If the file does not contain the configured marker, or contains no data at all, the import ends and nothing has been added, yet no message appears, so it looks as if the import worked. Also, when a value in a cycle is missing its configured prefix or suffix, it is still cut and written into the grid, which can put the wrong figures in a column. The user should be told when a file yields no cycles, with the reason where one is known. Damaged values must never reach the grid.

Today `IMPORTIEREN` builds an `InstrumentFile` with a cycle sink that writes each cycle's values into the grid. `read` returns only a bool. When it returns false, the code numbers the index columns and gives up. It cannot tell a user cancel apart from a file that never produced a cycle. Later stages clean the imported values, probably by cutting the prefix and suffix off by length. If a value arrives without its frame, that cut takes off real digits, and the grid shows a wrong number with no warning.

My plan is to have `read` return a `Result`: Read, Cancelled, MarkerMissing, or NoData. I will branch on it with a switch. Cancelled keeps today's behaviour: the cycles already read stay in the grid, `NUMMERIEREN` runs, and the import returns false. MarkerMissing and NoData go to a small `reportNoCycles` helper. It shows a German or English warning, chosen by `english()`, that names the `KENZ1KZ` marker when the marker is missing. I am not putting this message inside `InstrumentFile`, because it is the import that knows about the language and owns the title used by `warn`.

For damaged values, `putCycle` will return a bool. Before it touches the grid, it checks every configured value that maps to a column with `ImportedValue::framed` on the trimmed text, against `PRAEFIX` and `SUFFIX`. One failure rejects the whole cycle, and the check runs before the row-limit check and before any `setRows` call, so a rejected cycle leaves no half-filled row behind. I still need to confirm how `InstrumentFile` handles a false from the sink: whether it skips, counts, or reports the cycle. The position test appears in both loops, so I will move it into `importedValue`, which returns a pointer to the text or null when the column or position is unusable. This keeps the validation and the write working on the same values. Any other callers of `read` and of the sink signature need a look, since both change type.

Tests should cover these cases. A file without the marker gives MarkerMissing and shows the marker text. An empty file gives NoData. Cancelling keeps earlier rows and numbers them. A cycle whose value lacks its suffix leaves the grid untouched for that row, and the next row index is not advanced. Values whose column is negative or whose position is out of range are skipped both in the check and in the write.